The dashboard window test file has grown wordy: two comments spread one idea over two lines each, and it still includes the QSplitter header although nothing in the shown test code appears to use it. Tighten the comments and drop the stale include so the file is easier to read, without changing what the tests check.

The header comment takes two lines to list what the window tests cover: the sidebar bound to `screen`, the sections, the toolbar through a real cycle, the connection status and what survives reopening. One line naming sidebar, sections, toolbar, status and reopening says enough. The comment in SidebarSectionsFollowAndSetTheScreen likewise uses two lines to say that the keyboard moves through the sections, each starting at its top, while the overview and the usage section share one scrolling page. I can fit that on one line as "on a shared scroll page". This loses the naming of the two sections involved, which I accept because the test body around the `report()` scroll bar makes the shared page clear.

The file includes QSplitter, but nothing in the test code around it seems to use a splitter, so I plan to drop it. I still need to check the rest of the file for any QSplitter reference. If one exists, the include stays. The test logic does not change, so a clean build and unchanged results are enough to confirm the cleanup.